The mapping from a sample rate in kHz to its rate slot (8, 12, 16, other) is written out inline in more than one place, including the test's speech cache and the encoder. These copies can drift apart. The mapping should live in one shared definition that every user relies on.

SpeechAt in this test helper picks a cache slot from the rate with a nested ternary. 8 kHz maps to 0, 12 to 1, 16 to 2, and anything else to 3. The encoder had the same expression as RateIndexOf. If one copy changes, say for a new rate, the test cache can index differently from the encoder's rateIndex, and nothing would flag it. The silk side-info tables header is a natural home, since it sits next to the decoder's per-rate data. The encoder now includes it and calls SilkRateSlot for rateIndex, so the test should use the same function instead of keeping a private copy.

The behaviour has to stay exactly the same. SilkRateSlot should still send every rate other than 8, 12 and 16 to slot 3, because cache.at is probably sized for four entries. For this file, the change is just including the header and swapping the expression. Existing encoder tests that use SpeechAt at each rate should keep passing. A small check that SilkRateSlot returns 0 through 3 for 8, 12, 16 and 24 would pin the mapping down.